Reading an education system's subject catalogue and its display name only works straight from a file on disk. The parsing is locked inside the routines that read the file themselves, and it writes its results into the global state. So there is no way to check the parsing on a text held in memory. That makes it hard to test the all-or-nothing rule for incomplete subject blocks, the 99-subject cap, and the name tag. The parsing should work on plain text, and the current behaviour of the file-based entry points should stay exactly as it is.

Right now LoadSubjectCatalogue does several jobs at once. It resets SysEdu().SysEduSubjectCount to 0, returns early if SysEduKey is empty, reads the file under the program folder, and then walks the blocks. It fills SysEduSubjects, SysEduTextModules, SysEduPictures and the upper-cased SysEduSubjectTags from index 1. Blocks beyond kMaxSubjects are skipped. If any of the first kMaxSubjects blocks is missing NOM, MODG, IMG or MODB, the function returns with the count still 0. GetSystemName mixes a file-existence check and the file read with the NOMSYS tag lookup in the same way. None of this parsing can be reached without a real file.

I'll split each routine in two. The parsing part takes the text and returns a value. The I/O wrapper stays as thin as it can. ReadSubjectBlocks gets the text and the state to fill, and it returns the count, or 0 when a block is incomplete. The early "return" inside the loop turns into "return 0", which keeps the all-or-nothing rule. The caller sets SysEduSubjectCount itself. That way the function's only side effect is filling the arrays, and a test can pass in a local EducationSystemState instead of touching the global one. SystemNameOf takes over the tag lookup from GetSystemName. I could have used a single parser that returns a whole struct, but that would change how the state arrays are filled, so I'm not going that far. The header gets both declarations, plus a note that the count is left to the caller.

One edge case to keep in mind: when a block is incomplete, the entries filled before it stay written in the state, same as now, but the returned count is 0. The empty-key guard and the zeroing before the read stay in LoadSubjectCatalogue. Tests should cover these cases: an incomplete block returns 0, a catalogue with more than 99 blocks returns 99, tags come out upper-cased, and SystemNameOf returns "" when NOMSYS is missing.